On systems without "MS Sans Serif", the main window's text comes out in a much wider fallback sans serif. The status bar's panels can no longer hold their text, and the layout looks wrong. The window should request a narrow face similar to MS Sans Serif, so the status bar and other fixed-size text areas still fit on machines that lack that font.

The form names "MS Sans Serif", a narrow bitmap face, for its text, probably through control fonts in the status bar and panels. Where that face is missing, the usual system fallback is a much wider sans serif, and it overflows the fixed panel widths. I don't want to rename the font in every control or change the panel sizes, because the geometry is fixed: the layout tests pin exact pixel sizes such as the 19-pixel status bar height. So I'll register substitutes for "MS Sans Serif" through QFont::insertSubstitutions, naming the narrowest close faces first: Microsoft Sans Serif, then Liberation Sans, then Arial. Qt then resolves the family to the first of those faces that the machine has installed.

Substitutions are process-wide, so a static flag makes the registration happen once, even though several TMineForm objects get built (the test fixtures create one per test). It has to run in the constructor before CreateControls, so the substitution is in place before any control font is set up. A test could check that QFont::substitutes("MS Sans Serif") lists the three faces in order after a form is built, and that building a second form doesn't add them again.